Several canvas test files each carry their own copy of a helper that reads a pixel colour from the edit graph's off-screen image, and some also copy a helper that checks a point's 3×3 neighbourhood for a colour. The copies can drift apart. One shared definition is wanted so the tests read pixels the same way.

In this file and at least two sibling test files, `Pixel` fetches the image from the second DC of `graph.GetDCs()`. It returns 0xFFFFFFFF when the image is null or the coordinates fall outside it, and otherwise returns `ColorOfPixel(image->pixel(x, y))`. `NearColor` scans dx and dy from -1 to 1 and matches if any of those nine pixels equals the colour. All the copies sit in anonymous namespaces, so they don't clash with each other, but they are duplicated. One copy already carries its own comment, so drift has started.

I'll move both helpers into a shared test header under editor/canvas/tests and include it from each of these files. Every caller then gets identical bounds handling and the same sentinel. The shared version has to keep that sentinel and the inclusive one-pixel neighbourhood, so existing assertions still mean the same thing. Because the functions are defined in a header, they probably need to be inline or `static`, or sit in an anonymous namespace, to avoid ODR or linkage problems when several test sources include it.

The file that only used `Pixel` should be fine picking up `NearColor` as well, since the two names don't collide. I still need to check other canvas tests for more copies. No new test is needed: the existing canvas tests passing unchanged is the proof.